Every dialog and window in the win32 UI stores its state pointer in the window's user slot on its own. Each one casts to and from LONG_PTR by hand with SetWindowLongPtrW and GetWindowLongPtrW, sometimes on DWLP_USER and sometimes on GWLP_USERDATA. These unchecked casts are easy to get wrong and look different in every file. I want one typed way to attach a state object to a window and read it back, used the same way by every dialog, page, main window and browser host, so the code is uniform and harder to misuse.

In this dialog, Initialize stores the LPARAM of WM_INITDIALOG straight into DWLP_USER. State dereferences GetWindowLongPtrW through reinterpret_cast. WM_GETMINMAXINFO and WM_DESTROY test the raw slot against 0 before using it, because a dialog can get WM_GETMINMAXINFO before WM_INITDIALOG has run. The same pattern appears in the report-properties dialog, the entry-dialog template, the view settings dialog, the pages, the main window, and the webform host, which uses GWLP_USERDATA instead. Nothing ties the type that is written to the type that is read.

I am moving all of these onto a shared typed helper pair in one header: WindowState<T>(hwnd) for reading and AttachWindowState(hwnd, T*) for writing. That way the cast lives in one place. I considered a base class or a map keyed by HWND, but both are heavier than needed. Each caller already owns its state and only needs the pointer round-tripped. The helper has to work for dialogs and for the plain webform window, so which slot it uses, and how that fits windows that are not dialogs, still needs a careful look. Clearing becomes AttachWindowState<T>(hwnd, nullptr), which keeps the explicit type.

For the pages, the slot used to hold a bare CalcContext*. Moving to a PageState object that carries the context means PageContext must handle a null state. Who deletes a PageState still needs checking. In this dialog, the null checks before WM_INITDIALOG must keep working as comparisons against nullptr. Tests should confirm that a pointer attached to a window comes back unchanged, that a window with nothing attached returns null, and that clearing the slot returns null afterwards.